Rendering an animation today means running `vermil render` on one machine, which is slow for long sequences. Studios with a Slurm cluster want to spread the frames of a scene over its nodes. They want to submit a scene's frames as a job array from the command line and get the job id back. They want to see which frames are done, queued or running, failed, or missing. They also want to send only the missing and failed frames again. It should take the same frame lists, output naming and size override as local rendering, so that users can move between the two easily.

Today `main` wires up subcommands such as render, info and studio through CLI11, each with an options struct and a run function. Render already accepts a frame list parsed by `parseFrameList` and writes numbered images per frame. Nothing drives a cluster, though, so a long sequence can only be rendered serially on the machine running vermil. The need is for a nested `farm` command with three verbs, submit, status and resubmit. The actual Slurm work belongs in a separate `app/FarmCommand.h` module, which provides `FarmSubmitOptions`, `FarmJobOptions` and the `runFarmSubmit`, `runFarmStatus` and `runFarmResubmit` functions. That keeps `main` to argument wiring, as it is for the other commands.

I'll make `farm` require exactly one subcommand. Submit takes a required existing scene file plus optional `--frames`, `--chunk`, `--partition`, `--shared`, `-o/--output`, `--size`, `--cpus-per-task`, `--vermil` and `--dry-run`. `--chunk` is bounded with CLI::Range(1, 100000) and `--cpus-per-task` with CLI::Range(1, 1024), so nonsense values are refused at parse time. Status and resubmit take the same two arguments: a required job id or path to its record, and `--dir` for where the frames land. I'll add them in a loop over both subcommands so they bind to one shared `FarmJobOptions` and cannot drift apart. Only one subcommand is ever parsed, so sharing the struct is fine.

In dispatch, status and resubmit go straight to their run functions. Those don't load a scene, so they don't need the core. Submit reuses the existing `parseSize` helper and prints a WIDTHxHEIGHT error before anything is submitted. It then sets quiet mode, the way `info` does. The submit output is meant to be the job id, and stray core chatter would pollute it for scripts. The frames text is passed through as a string rather than parsed here. The default is the document's range, which only the submit code knows after loading the scene. That is why `runFarmSubmit` receives the core.

Two helpers elsewhere support this. `formatFrameList` writes a frame vector back out as the compact range text that `parseFrameList` reads, so each array task can probably be handed its frames as a `--frames` argument to `vermil render` on the node. `chunkFrames` splits the frame list into runs of at most the chunk size, keeping the given order. A chunk size of 0 falls back to one frame per chunk, and an empty list gives no chunks. The formatter must not sort, so {5,3,4} becomes "5,3-4". The user's order is then kept across the round trip.

Tests should cover the formatter's output on mixed runs and singles, the empty case, and that parsing the formatted text returns the original vector unchanged. For chunking, they should cover an even split with a remainder, a chunk larger than the list, the zero chunk size, and empty input. The Slurm interaction itself is easiest to check through `--dry-run`, which prints the batch script instead of calling sbatch. The `farm` run functions still need their own look to confirm they behave as these options promise.